The board's clock cannot yet be driven by a sweep, and the daemon has no saved states. Once a sweep steps the clock, three things have to hold. A client's FREQ request must not fight the running sweep; it should be refused with a clear "send ABOR first" error. FREQ? and *SAV should keep reporting the clock the client asked for, not the sweep's last point. After the sweep, the board should go back to that clock. *RCL should also bring a saved view back onto the board in an order the hardware accepts, so a recall reproduces the saved setup exactly.

Today `applyClock` calls `vxclk_generateClock` and, on `VXCLK_OK`, writes the new frequency into `view_.stored.generateFrequency`. That one field is both the board's real clock and what the rest of the service treats as "the clock asked for". There is also no guard against a client clock request, and the only bulk path that sets many settings is `reset()`. A sweep stepping the clock through `applyClock` would overwrite `generateFrequency` with each point. FREQ? would then report the last point, *SAV would save it, and a client FREQ in the middle of the sweep would silently move the clock under it.

So I give the board a hold flag and a remembered CW clock in `cwClockMHz_`, an optional. While `clockHeld_` is set, `applyClock` throws `BoardFault::Conflict` telling the client to send ABOR. According to the header, `setClock` gets the same refusal. The sweep does not go through that path. It calls `stepClock`, which range-checks the point, captures the CW value through `cwClockMHz()` before touching the hardware, calls `vxclk_generateClock` with `facts::kLoopProfile`, and only then records the CW value and the new point. Taking the CW value up front matters: on the first step `cwClockMHz_` is empty and `cwClockMHz()` falls back to the current `generateFrequency`, which is still the client's clock. On later steps it keeps returning the remembered value. A successful `applyClock` clears `cwClockMHz_`, because a fresh CW request replaces whatever was remembered.

`returnToCwClock` does nothing if nothing is remembered. It applies the remembered clock only if it lies inside `facts::kClockMHz`, then clears it. It goes through `applyClock`, so the sweep code must release the hold before calling it, or it will throw Conflict. I still need to check that ordering in the runner. The clock entry's FREQ? query switches to `cwClockMHz()`, and *SAV writes that value into the saved board view.

For *RCL I considered running `reset()` and then applying the saved fields. That costs an extra clock change, and it would set dependent settings while their switch is still off. `restore` instead takes this order:
- calibration source;
- the switches from `kResetSwitches` that the saved view has on;
- FM rate and PM frequency, stored in Hz and converted to MHz, each only if in range;
- the settings in the new `kRestoredBeforeClock` list, each skipped when its `needs` switch is off in the saved view;
- PRBS and pattern;
- the clock, if in range;
- the switches that stay off, turned off;
- the two powers and the divider.

Range checks skip values a blank or old view might hold rather than failing the whole recall.

Tests should cover these cases:
- FREQ while held gives Conflict.
- FREQ? during a sweep reports the CW clock, not the point.
- `stepClock` rejects out-of-range points.
- `returnToCwClock` restores the CW clock and then becomes a no-op.
- A CW set after a sweep clears the memory.
- *SAV during a sweep saves the CW clock.
- A *RCL round-trip reproduces the view, including a setting whose switch is off being left alone.